Two things are wrong with the plain-table section of the summary report. Its title cells close differently from every other section's: there is no rule under the title, and the closing tag is spelled differently. Laying out a long table also gives the chooser's window no chance to stay responsive until the whole table is done. The title row should match the other sections, and the window should stay live while the rows are laid out.

Today layOutPlainBox writes the title row with cells that end in "</Font></TH>". Every other section ends its title cells with a rule before the close, as "</Font><HR></th>", so this section looks out of place on the page. It also takes the summary::Progress it is given and ignores it, since the parameter is unnamed. appendPlainRows then loops over every row with nothing to report progress. For a big table, the window that shows the chooser freezes until the HTML is built. Fixing the title is a change to the closing string passed to appendTitleRow, with a comment saying why it matches the others.

For progress, I'll have appendPlainRows take an optional Progress pointer, defaulting to nullptr, and call pass() once after each row. Any other caller keeps its current behaviour, and layOutPlainBox passes its progress in. Passing once per row, not once per cell or once per table, keeps the count predictable and easy to check. One pass per table would not help with a long table anyway. An empty table simply makes no passes. Progress is only touched after a row is fully written, so a pass always means a complete "<TR>".

The test for this section should look for the new title ending "Paid</Font><HR></th>". It should also build the section against the fixture page with a summary::QuietProgress and expect exactly three passes, one per row of that page. That ties the count to rows, not cells.